Focus rings appear on buttons after a mouse click as well as after keyboard navigation. This clutters the login screen and other screens. The ring should show only when the user is moving around with the keyboard. Buttons and Tab reading order should also behave the same on every screen, instead of the login screen handling them on its own.

Today `botonTexto` on the login screen builds a `ui::kit::ConFoco<QPushButton>`. That template subclasses the stock button. It draws `pintarFoco` whenever `hasFocus()` is true and routes Enter through `activarConEnter`. Because it only checks for focus, a button clicked with the mouse still shows the ring. The subclass also pins the behaviour to the type, so every stock button elsewhere would need the same wrapper. The login constructor also calls `seguirOrdenLectura(this)` itself, since the Navigator applies reading order only to dialogs and sheets.

I am dropping `ConFoco`. `botonTexto` will build a plain `QPushButton` and hand it to `ui::kit::adoptarTeclado`, which probably attaches the ring painter and Enter handling from outside. Whether the ring shows then depends on `conMarca`, which reads an application-wide keyboard-or-mouse mode. The cancel buttons in the other forms get the same call. Since the Navigator will now apply `seguirOrdenLectura` to pages too, the login screen's own call goes away. I still need to confirm that the login screen is reached through the Navigator; if it is not, it loses Tab ordering. Tests should check three things: no ring after a mouse click, a ring after Tab, and that Enter activates the text buttons.